Three muxer behaviours need fixing. PacketizeAudio rejects a null or empty frame with MCE_E_INVALIDARG, while PacketizeVideo rejects the same input with MCE_E_FAIL. The two should agree, and a refused frame must not move the audio clock. Audio captured long before the first I picture gets a PTS rounded one unit too far from zero, unlike every other tick-to-90 kHz conversion. Flush orders packs with equal SCRs differently from Interleave, so a recording's tail is laid out differently from its middle. The tests should expect the corrected behaviour.

Today PacketizeAudio returns MCE_E_INVALIDARG when data is null or length is zero or less, and PacketizeVideo returns MCE_E_FAIL for the same input. The BadPicturesRefused test currently records that mismatch. I want both to fail the same way. For audio it matters more than a label: an empty frame would still advance the audio position by a whole frame. So the test should expect MCE_E_FAIL for a null pointer, for length 0 and also for length -1. It should also check that the audio position still equals audioSync afterwards, which shows that no refused call moved it.

PutTimeStamp turns ticks into 90 kHz units with FloorDivide(ticks, 300) before wrapping to 33 bits. Elsewhere the clock divides with plain truncation, so a negative time gets a different PTS here than in every other conversion. I will drop FloorDivide and use ticks / 300, keeping the PositiveModulo wrap, so a time before zero keeps its low 33 bits. For the test I need audio that lies well before the clock's zero. I report the first I picture at kFirstIReportTime, which enters at 25,920,000 ticks with B = 12,420,000, and report audio at 100 ns, which is 2 ticks. Pa is then 2 − (27,000,000 − 1,080,000 − 13,500,000) = −12,419,998 ticks, about 41,399.99 units before zero. Truncation gives −41,399, while floor would give −41,400. The test therefore asserts the audio pack's PTS is (1 << 33) − 41,399, and its SCR is 270,000. That pins the rounding at the one place where the two methods disagree.

Flush is the larger fix. It calls EnsureFirstPack and then drains both queues, choosing video whenever video's front SCR is <= audio's. Interleave's rule is different: on its first call it sends video up to and including the first audio SCR, and after that audio goes first on equal SCRs. A recording therefore ends with the opposite tie-break from the one used in its middle. I could copy the first-call logic into Flush. Simpler and less likely to drift: if no pack has been written yet, Flush runs Interleave once, so the first call's rule applies through the same code. The drain loop then uses a strict <, so audio wins ties as it does in later Interleave calls.

There are two edge cases to cover. The first is a tie that appears only during the flush. At 200 frames/s with 46,080 Hz audio, video steps 135,000 ticks and audio 675,000 ticks, so the seventh picture and the second audio frame both land at SCR 945,000. After one Interleave and then Flush, the audio pack at 945,000 must come before the video pack at 945,000, with the five earlier video packs in between. The second case is a recording that never reached a delivering Interleave. Here video at 135,000 and 270,000 and audio at 270,000 must come out as the system-header pack, then video, then video at 270,000, and only then audio. That confirms the first-call rule, with equality included, still holds.

Flush's early MCE_S_FALSE for two empty queues runs before the new Interleave call, so an empty flush still writes nothing. Whether Interleave delivers anything when it runs from Flush with sparse queues probably needs a look. Either way, the drain loop delivers whatever is left.

The other pieces going in alongside this, such as audio-only mode ignoring video reports before range checks and empty audio entries leaving the list with the samples before them, are covered by the clock edge-case tests. They need nothing from this file.